The test sources do not follow one consistent layout. Function bodies open their brace on the signature line. Many statements are wrapped at a narrow width, so short expected-output lists and comparisons split across two or three lines for no reason. Other test files in the project are moving to a shared style: function braces on their own line, a wider line limit, and aligned columns in long lists. This team-balance test file should match that style so formatting stays uniform across the project. Test behaviour must not change.

Right now every test slot in this file opens its body on the same line as the signature. That covers balance_data, balance, autoBalanceRunsOnceAfterTheFirstLine and the swap and message tests. Several statements are also broken at a fairly short width. The "7 v 2" data row pushes its final "REFRESHX" onto a line of its own. The "larger difference needed" row is split after the row name. Two QCOMPAREs put their expected QList<QByteArray> on a second line even though the whole call fits comfortably on one. None of this is wrong, but it no longer matches how the neighbouring test files are being laid out.

The cause is that the tests are being brought under one formatter style. In that style, function and method definitions put the opening brace on its own line, while class and struct declarations keep theirs on the header line. The line limit is also wider than the one these wraps were made for. The other files moving alongside this one show the same rules. Their free helpers such as writeFile and names get the brace on a new line, their long string lists are laid out in aligned columns, and statements that now fit are joined. So the right move here is to reformat this file with those same rules, not to hand-tune it into some other look. A hand-made layout would drift from the formatter and get reverted the next time it runs.

Concretely, I put the opening brace of each test slot on the line after its signature. I also rejoin the wrapped statements that now fit within the limit: the "7 v 2" sent list, the "larger difference needed" row, and the QCOMPARE in autoBalanceRunsOnceAfterTheFirstLine and in remembersSlotAcrossTabRemoval. Wraps that would still run past the limit stay as they are. The expected list in skillBalanceDealsByEntry is one of these, and so are the multi-line data rows whose name alone takes most of a line, like "1 v 6 moves the last Bravo players". The class line TestTeamBalance : public QObject { keeps its brace where it is, because the style only moves braces for function definitions.

The main thing to watch is that only whitespace and line breaks change. No string literal, expected value, team constant, slot number or timing value may move. The extra parentheses around the QList inside QCOMPARE have to stay, because that macro would otherwise split the braced list at its commas. The comments, such as the one about the swapped tab closing and the note on the teams column, must survive intact in the same position relative to their code. I also need to make sure the constant line at the top, A = 1 through S = 5, is left untouched.

Nothing else in this file needs to change. The same pass probably belongs on the other test sources at the same time, so the tree ends up in one style rather than half-converted. Whether any test file still needs a look should be checked by running the formatter over all of them.

For verification there is nothing new to pin down, since the tests themselves are unchanged. The check is that the suite builds and every data row of balance and swapNeedsFlagGameType still passes exactly as before. A second formatter run over the file should produce no further edits, which confirms the layout is stable and will not flip back and forth.